The preference store loses or alters data in several quiet ways. A key holding a lone surrogate does not read back as written. A list row that no longer decodes vanishes on load, so the next write silently replaces it. An int row holding no integer is not detected. Opening a file that is then refused can still change it, its log or its index. Under continuous writes the log can grow large. I want keys to round-trip exactly, and damaged values kept and visible rather than dropped. A refused file must stay byte-for-byte untouched, with its -wal, -shm and -journal. The log must stay small on a nearly full disk.

Today `PreferenceStore::open` opens one ordinary read-write `SqliteConnection` and does every check through it: `PRAGMA quick_check`, `user_version` against `schemaVersion`, whether a `preferences` table exists, and creating the table when the database is empty. Opening that way already lets SQLite create a missing file and touch an existing log or index. So the claim in the header, that a refused file is left exactly as it was, does not really hold. The read-only case is also only guessed after a read fails, by asking `QFileInfo::isWritable`.

I will move the checks into a separate `StoreFile` unit that inspects the file through a connection that cannot change it. It answers refused with a reason, an empty layout to create, or fine. The schema SQL and `schemaVersion` move there too, and the header loses its constant. A missing file is created explicitly first. Only after the check passes do I open the writable connection. There I refuse if `isReadOnly()` reports that SQLite fell back to read-only. If switching to WAL fails, I say that the folder is read-only when it is. The tests should compare a digest of every file in the folder before and after a refused open, including a case with changes left in the -wal and one with the -shm removed.

Keys go in through `toUtf8()` and come out through `columnText`. A lone surrogate cannot be UTF-8, so it comes back altered. This matters because the attempt list is JSON and keeps such a key as its `\u` escape, and the key has to match it after a restart. I will encode and decode keys with `Utf8::fromUtf16KeepingSurrogates` and its inverse, everywhere a key touches the file: upsert, delete, load and the new move. A key data row with surrogates at both ends pins this down.

On load, a list that fails `decodeList` is skipped today. An int row is read with `columnInt64` without checking that it holds an integer. The damaged text is then invisible, and the next `setList` overwrites it with no one knowing. I would rather not drop it. `Value` gains an `Unreadable` alternative that holds the stored type and raw bytes. The key stays in `m_values`, so `contains` is true and an "admin" entry of any kind still counts as a password. Typed getters still return nullopt. The store also tracks these keys in a set. A caller that wants to replace such a value without losing it gets one transaction that renames the old row to a free key and writes the new list under the original. The in-memory marks move only once that commits, and they are queued before the future's flag so they are seen first. On failure the key stays marked and the new value exists in memory only. A plain write or removal clears the mark. A writer handed an `Unreadable` value returns false rather than writing it. The damaged-list test should now also check `contains` and that the text is kept byte for byte.

For the log, `afterCommit` asks for a passive checkpoint at 256 pages, but nothing stops growth if the checkpointer falls behind. `journal_size_limit` is also 16 MiB. I will keep the request threshold and remember the page count after each commit. If the log was already at 512 pages or more and still grew, the writer runs a TRUNCATE checkpoint itself, after the write's flag is given so the caller is not delayed. The checkpointer additionally truncates once a passive pass folded everything and the -wal is over 1 MiB. `journal_size_limit` drops to 1 MiB. A test should write continuously and check that the -wal size stays bounded.